Lists that are meant to be in Chinese (pinyin) order, such as the account balances, are sorted by different comparators on the embedded ledger and on the server, so the two can disagree. The same names should come out in exactly the same order on either engine.

Today `Connection::openFile` registers a "pinyin" collation on the SQLite handle, backed by `compareChinese`. `Statement::chineseOrder` then renders "collate pinyin" for SQLite and "collate qandrel_chinese" for the server, where ICU does the comparing. That gives two separate comparators, and nothing forces them to agree. Ordering also only works on a connection that has registered the collation. My fix is to compute a Chinese sort key in the application with `store::chineseSortKey`, store it in a column beside the name, and order by that key byte by byte. SQLite compares text that way by default, and the server does it under `collate "C"`. The registration and the ChineseOrder.h include in this file can then go.

Several other places have to change with it. `Statement::chineseOrder` becomes `sortKeyOrder`. The balance list gains a `qandrel_sort_key` column. Its update matches on `coalesce(银行账户,'')`, so a null account probably still gets a key. The key is passed through `fromLatin1`, so its bytes must sort the same way the names should. The pinyin helpers move into store. Tests should pin down how each dialect renders the order clause, and that the balance list comes out in the expected order.